Right now, importing from a spreadsheet only ever reads the first column of the chosen sheet, whether the file is .xls, .xlsx or .ods. Users whose data is in another column have to rearrange the workbook by hand before they can import it. The import should be able to read any one column the user picks (the command line should allow choosing it). The first column stays the default when Open reads a sheet. The result should also report how many columns the sheet has, so that a bad choice can be explained rather than silently returning nothing.

In the .xls reader, ImportSheet resets `out` to a fresh SheetColumn. It then asks freexl for cells at column index 0 only, and only when `cols > 0`. The formula pass after that uses XlsFormulaColumn(file, index), which keeps a FORMULA record only when its column field, `Get16(s, body + 2)`, is 0. So the first column is hard-coded in two places. The caller now sets the wanted 0-based column on SheetColumn before calling ImportSheet. Because the reader overwrites `out` with a default struct, I need to save `out.column` first and put it back afterwards. Otherwise every read would quietly fall back to column 0.

For cell values I can pass `want` to freexl_get_cell_value, cast to unsigned short. The loop should only run when `0 <= want < cols`. An out-of-range column then gives an empty result instead of a failed read. That way the caller can compare against `sheetCols` and explain the problem. freexl already gives us the sheet's column count from its dimensions, so `sheetCols` is simply `cols`. The .xlsx and .ods readers probably have to work that number out from the cells that hold content. XlsFormulaColumn gets a `column` parameter that replaces the literal 0 in the FORMULA test. It defaults to 0 in the declaration, so existing callers keep the old behaviour. The formula pass still skips rows that already have text or a note, so cached values only fill the gaps.

The text exchange form and the out-of-process path need to carry the column across and return the count. That work probably lives next to this change. Tests should check several things. Reading column 2 of an .xls returns that column's values and not column 1's. Formula cells in a non-first column are picked up, and ones in column 1 are not. A column past the sheet's width gives no cells and leaves `sheetCols` at the sheet's count. Reading without choosing a column still reads column 1 as it does now.